The connection dialog's fields cannot show text in many scripts. A nickname or channel written in Chinese, Japanese, Korean, or with emoji appears as boxes or blanks in the server, channel, port and nickname fields, because FLTK's own font drawing cannot pick a fallback font per character. The rest of the client is moving to text that renders in any script, so this dialog should too. Every field should display whatever the user types or what is prefilled. The dialog's look and its length limits should not change.

Today the dialog builds the server and channel fields with ComboBox, which makes an Fl_Input_Choice with an empty list. Its input() is capped at 255 bytes and only the edit part is used. Port and nickname come from EditField as plain Fl_Input widgets capped at 259. FieldOf gives callers an Fl_Input* for each control ID, reaching through input() for the two combos. All four draw with FLTK's fonts, and those cannot fall back per character, so non-Latin nicknames and channels render wrongly.

The project now has a Pango-backed TextInput in platform/text_input.h, which the main window's LineInput already derives from. Since FieldOf's callers deal in Fl_Input*, I assume TextInput is an Fl_Input subclass. That lets me swap the widget types in DialogState and return the fields directly, with no change to how values are read or written. Fl_Input_Choice owns its own inner Fl_Input, so I can't put a TextInput inside it. I also don't want to keep the combo and draw over it. So I build the combo look myself: a TextInput narrowed by a 20-pixel arrow width, and next to it an Fl_Box with FL_UP_BOX, the "@2>" down-arrow symbol at label size 8, and FL_INACTIVE_COLOR. The list was always empty, so an inert box loses nothing the user could reach, and it keeps the template's appearance. EditField gets an explicit FL_DOWN_BOX so the sunken border stays the same whatever TextInput defaults to.

A few things need care. The combo's total width must still end at X(x + w), so the input gets width X(x + w) - left - arrow and the box starts at X(x + w) - arrow. The height stays Y(h) + 2. The limits of 255 and 259 carry over unchanged. The arrow box is a passive widget, so clicks on it do nothing, which matches an empty list. The Fl_Input_Choice include goes away. I should check that nothing else in the file still calls ->input() or menu methods on server or channel, and that the tab order among the four fields and the Return button still works now that each combo is two widgets.

A test should type or prefill CJK and emoji nicknames and channels and confirm they render and round-trip unchanged through FieldOf. It should confirm the 255- and 259-byte limits still cut off input, and that the combo fields line up on the right with the plain edit fields at the same width.